The session tests, like several other unit tests, run against the real user's home and profile directories. Anything the code under test reads or writes there can leak between test runs or touch a developer's own settings. Each test run should be confined to a throwaway home of its own.

SessionTest resets the session in init() before each test. Nothing, though, changes where the service code looks for its per-user data, so whatever Session persists or reads probably lands in the real home location. The same holds for the other service tests: ApiFormatTest, DeviceIdentityTest and EntryDocumentTest. I want one helper shared by all of them, useIsolatedHome, in an isolatedhome header, so the redirection logic is written only once. Which environment variables or paths it has to redirect still needs a check against how the service finds its storage.

In each fixture I add a QTemporaryDir member and an initTestCase slot. The slot first checks isValid(), so a temp dir that fails to be created fails the test at once instead of quietly falling back to the real home. It then points the home at that directory. Doing this once per test case is enough, because init() already resets per-test state. The directory is removed when the fixture is destroyed. A test should confirm that session writes land under the temp path.